In the batch trace window, rows that are banned look exactly like every other row in the ledger grid. Users cannot pick them out at a glance. Those rows should be drawn in a muted, disabled-looking text colour so they stand apart from live entries.

Right now LedgerModel::data returns nothing for any role other than Qt::DisplayRole, so the view draws every row in the default foreground. The model has no notion of a row's state. It only knows how to fetch cell text through CellText, using ledger rows and 1-based columns, and view row r maps to ledger row r + 2. To mute some rows, the model needs to answer Qt::ForegroundRole for them. I'll keep the model generic. It holds a predicate over the ledger row plus a colour, and the owner of the data decides what "muted" means. LedgerGrid can then supply the disabled text colour, and frmBatchTrace passes IsBannedRow. I won't add a fixed flag per row, because the rows are loaded lazily through RowSource.

The predicate must be called with the same index + 2 conversion that CellText uses, or the wrong rows get greyed. If no predicate is set, the behaviour stays as it is today. Invalid indexes still return empty. The header needs the new QColor include and the two new members. A test should set a predicate that picks one ledger row and check that only that row answers ForegroundRole with the given colour. It should also check that DisplayRole text is unchanged for every row.